The syscall-fault test reads and writes its scratch files through its own private helpers built on fstream and stringstream. Other tests probably need the same whole-file read and write, and each keeping its own copy means duplicated code that can drift. That is also why this file pulls in <fstream> and <sstream>. The test should use the project's shared file helpers for test support, so there is one place that defines how a file's bytes are read and written. The test's behaviour must not change: same scratch setup, same checks on the listing and on the image staying unchanged.

Today this file defines ReadWhole and WriteWhole at file scope. ReadWhole opens the path in binary mode and streams rdbuf into a stringstream. WriteWhole writes the bytes through a temporary binary ofstream. RunOnce uses them to copy g_image into a fresh mkdtemp folder as disk.img and, unless the plan's path is NewListing, to seed log.txt with kOldListing. After the run it uses them again to read back the listing and to compare disk.img with the original bytes, which sets image_kept. Nothing here is special to this test, so the helpers belong in shared test support rather than in one test file.

I plan to include support/files.hpp and bring in imgdir::testing::ReadFile and WriteFile with using-declarations inside the anonymous namespace. Each call site then changes name only. I prefer this to keeping local wrappers that forward to the shared ones, because wrappers would just keep a second name around. Once the local helpers are gone, <fstream> and <sstream> are no longer needed here. While editing the header comment I also change "its two paths" to "its paths", since the Path enum has at least SharedFolder and NewListing plus whatever the default is, and counting them in a comment is fragile.

Before I rely on the shared helpers I still need to check a few things in support/files.hpp. Both must work in binary mode, because the image comparison is byte for byte and kOldListing has CRLF endings. ReadFile must return an empty string, or at least not throw, when a file is missing, since the old code quietly gave empty content and the listing read may hit a missing log.txt. WriteFile must truncate. The build target for this test also has to link or include the support code. No new test is needed. The existing outcome checks on listing and image_kept already pin down that behaviour is unchanged.